TcpSocket::Peek carries its own copy of the non-blocking recv loop. That loop handles EINTR retry, EAGAIN/EWOULDBLOCK and the error return, and the shared fdio receive helper does the same job. Keeping two copies lets them drift apart. Peek should rely on the one shared path and keep its current behaviour.

Right now Peek resets received and wouldBlock and returns kNotConnected when fd_ is negative. It then loops on ::recv with MSG_PEEK | MSG_DONTWAIT. On EINTR it retries. On EAGAIN or EWOULDBLOCK it sets wouldBlock and returns 0, and any other error goes through LastOsError(). fdio::RecvSome already has the same reset-and-loop structure, but it hard-codes a flags value of 0, which is why Peek cannot use it. I'll give RecvSome a trailing flags parameter that defaults to 0, so existing callers compile unchanged, and have Peek pass MSG_PEEK | MSG_DONTWAIT. I prefer this to a separate peek helper because the loop is identical, and only the flags differ. The header comment should mention that flags are recv() flags.

The fd_ < 0 check has to stay in Peek, since RecvSome has no such guard. I still need to confirm that the error tail of RecvSome produces the same code that LastOsError() does here. A test should check three things. Peeked bytes must still be readable by a later receive. An empty socket must report wouldBlock with a 0 return. A closed peer must give received equal to 0 without wouldBlock.